The SVG picture can only draw the triangulation. With --voronoi, the other outputs give Thiessen cells, but the SVG does not. The picture should be able to draw those cells, shaded by their point's z. Users should also be able to leave out the points (--no-points) or the edges (--no-edges). The outline drawn should be the mesh's real boundary, so a clipped or --max-edge mesh shows its true shape rather than the hull.

Today the SvgLimits struct has no way to carry cells or drawing switches. The picture shades triangles by z when the input has z, draws every edge once, the hull, and the points. The hull outline is also thinned by mesh.hull.size(), which is wrong once --clip or --max-edge removes triangles. The true boundary is then the set of edges with no triangle on one side, meaning neighbours entries below zero. I will count those for the outline budget and fall back to the hull size when there are no triangles, because the points then lie on a line. The GeoJSON cell writer no longer builds its cells itself. It takes a ThiessenCells from thiessen_cells.hpp, whose cells may have several parts and rings when --clip cuts one into pieces.

So I will pass a const ThiessenCells pointer in SvgLimits, with nullptr meaning no --voronoi. I will add bool points and bool edges, both defaulting to true. The cells replace the triangles and take the byte budget the edges would have had, drawn every stride-th cell. Shaded cells use fill-rule evenodd so holes stay empty. Cells with no parts are skipped. Tests should check that the cell paths are there, that --no-points and --no-edges leave those elements out, and that the boundary of a clipped mesh is drawn.